The value-block encode and decode entry points, and the group encode and decode paths that call them, always run the byte-stream coder with whatever loops it settles on by itself. Callers cannot say which encoder or decoder loops a given processor should use. Each caller should be able to choose those loops per call, so that one processor's choice reaches every stream it codes.

Today EncodeValueBlock, CBlockBytes::Read and DecodeValueBlock call bytestream::EncodeByteStreams and DecodeByteStream with no say over which loops do the work. The group helpers (CodeGroup, CodeGroups, DecodeGroups, ReadRowStreams) do the same. The byte-stream functions now take an EncoderLoops or DecoderLoops argument, so every layer above them has to pass one down. I thread a const reference through each signature rather than keep a global or static default. A global would hide which processor's loops are in use, and two processors working at once could not differ.

At the group level, EncodeGroup and DecodeRow already need the coordinate kernels. I have them take a ProcessorCode instead and pull code.coords and code.encoder from it, so one object carries everything a processor chose. The lower helpers only take the loops they use.

Every caller of these functions, including any in files I have not yet checked, must be updated. Read passes the same loops to the header stream and to each plane. A test should check that an encode with given loops decodes back to the same values, both for one group and for several groups coded side by side.